When a terminal's fiscal printer row has printer number 0, or a number that does not read as a whole number, printing an invoice still goes ahead as if a printer existed. It should give the usual "No hay impresoras fiscales en esta terminal!" critical message and print nothing.

Today ImpresoraFiscal simply returns whatever ImpresoraDeLaTerminal gives for the "Fiscal=1" row. That helper already warns and returns nothing when no such row exists. But a row whose ID_Impresora is 0, or holds text such as 'SEIS', probably comes back as 0, because a failed number conversion usually yields zero. The caller then takes 0 as a real printer and tries to open a job. I keep the existing call, with the same message and EstiloMsg::Critico, and add a check after it: if the result is 0, I show the same message and return nullopt. I do not change ImpresoraDeLaTerminal itself, since the ticket printer path also goes through it and may treat 0 differently. That helper still needs a look.

The test should write 0, and also a quoted text, into the fiscal row directly through SQLite, because the usual translator would refuse a text for a number. It should then click print and expect exactly that one message, an empty spool, and the invoice screen still showing its client.